The extension, file-type and action grids on the main window are moving from item-based table widgets to table views backed by models. The loading tests still read everything through widget items: header items, item text, item foreground and the widget's own row and column counts. Once the grids are views, these tests no longer build. They need to check the same things through the view and its model: exact header captions with their padding, header alignment, hidden columns, row order, cell text, the red colouring of wildcard rows, and row counts. Without them, the loading behaviour goes unguarded during the switch.

Today the loading tests treat `ui->flex1`, `flex2` and `flex3` as `QTableWidget`. They call `columnCount()` and `rowCount()` on the widget and read `item(row, col)->text()` and `item(...)->foreground().color()`. A file-local `header` helper goes through `horizontalHeaderItem(col)->text()`, and the centred "# files" caption is checked through the header item's `textAlignment()`. With the grids becoming `QTableView` over models, none of these calls exist any more. Every assertion has to go through `model()`, `index()`, `data()` and `headerData()`.

I don't want each test file repeating those model calls. The shared test support next to `column` and `tableRowOf` is already being moved to `const QTableView*`, and it gains `cell`, `cellColour`, `header` and `rowCount`. So this file drops its local `header` in favour of the shared one and uses the others throughout. The shared `header` returns the raw header text without trimming. That matters here, because these tests pin the padded captions exactly: "File extensions" followed by 8 spaces, and "Registered file types" with its trailing run plus 28 spaces. The form test elsewhere trims, but this one must not. Column counts remain a direct `model()->columnCount()` call, since only one assert needs them. Hidden-column checks stay on the view via `isColumnHidden(4)`, because hiding is still a view property.

Header alignment is the one place where no helper fits, so I use a small local lambda. It reads `headerData(col, Qt::Horizontal, Qt::TextAlignmentRole)`, converts with `toInt()` and masks with `Qt::AlignHorizontal_Mask`. A header item always carried some alignment, but a model may return nothing. In that case the value converts to 0, which is not `Qt::AlignLeft`. That makes it worth asserting column 3 as well as column 1. Column 1 must be `AlignHCenter`. Column 3 must come back explicitly as `AlignLeft`, so the model cannot drop the role and leave the header to the style's default.

For colours, `cellColour` returns a default `QColor` when the model gives no `ForegroundRole`. The wildcard checks still behave. "*" and "UNKNOWN" must be red in columns 0 and 3 of `flex1`, and in columns 0 and 3 of the matching `flex2` row. Column 1, and the plain TXT row, must not be red. A missing role counts as not red, which is the right reading of an uncoloured cell. I keep the exact `QColor(255, 0, 0)` comparison.

The remaining expectations should carry over unchanged, only re-expressed. The sorted extension list runs from "*" to "UNKNOWN". TXT has " " in columns 1 and 4 and "Text Document" in column 3. The `flex2` rows list "LOG TXT" and "DOC DOT". `flex3` has 24 rows after the timer. The empty-registry case gives zero rows in both grids and 27 entries in each locate combo. The sixty-extension type gives 60 rows and one type row whose column 3 splits into 60 words. The include changes from `QTableWidget` to `QTableView`.

The selection, detail and form tests and the shared world helpers need the same conversion. The sort toggle in those tests is now read through `SortToggleExt.toggle`, and cell edits go through the session's grid models. The production side still needs checking: the models must supply header text with its padding, `TextAlignmentRole` for headers, `ForegroundRole` for the wildcard cells, and the padding rows in `flex3`. These tests will catch a model that leaves any of that out.